When a batch run in the batch window ends early, for example because the word lists are empty or the user declines the "确定要替换吗？" confirmation, the window may stay marked busy with its buttons disabled. Every exit path should release the run guard and re-enable Button2 and Button3.

The test EmptyWordsListsAndAnswersEndTheRunsSilently already covers two runs that stop quietly. Each shows the confirmation box, leaves file a as "foo\r\n", and adds nothing to tv1. What it doesn't check is the state of the window afterwards. A run probably sets a busy flag and disables Button2 and Button3 when it starts. If an early return skips the reset, the user is stuck with dead buttons. The fix is probably to release the guard in one place that every exit passes through, for example a scope-based reset. Patching each early return separately is easy to miss on the next new exit path, so I'd avoid that.

I need to check the run code for every return path and confirm the window has a public Busy() accessor; it may have to be added. The test should pin down three things after both silent endings: Busy() is false, and Button2 and Button3 are enabled again.